Reducing a picture to the screen for previews is done ad hoc in several places. The benchmarks compute their own fit-to-screen size and resample with one filter. The frame preview test resamples a flat-colour picture with a different filter at a hard-coded size and scale. These paths can drift apart, and the test cannot catch it. I want one shared way to get the reduced picture together with its scale, used by previews, benchmarks and tests alike. The frame chooser also needs a small thumbnail of each moulding, shown as a mitred corner lying on a mat colour.

Today PreviewMatchesAReducedApply builds an 800×480 picture of a single colour. It resamples it to 200×120 with the Triangle filter and hard-codes a scale of 0.25. The benchmarks do the job differently: a local screenSize works out the fit, and they resample with FastLinear. Each caller repeats the arithmetic for fitting into a box and deriving the scale. Because the test picture is flat, it would pass even if the reduction shifted or blurred the content differently from the real preview path.

I will make the reduction a single helper in core that returns the reduced picture and its scale as one value. Every caller then takes both from the same place, so the scale can no longer disagree with the size. In the test I change the picture to a gradient, with red and green varying by x and y and blue fixed, so the comparison between the preview and the reduced full apply actually exercises the content. I call the helper with a 200×200 box and assert the results before using them: a scale of exactly 0.25 and a 200×120 output. That pins down that fitting keeps proportions and is limited by the width here. The benchmarks drop screenSize and pass the copy's picture and scale straight into buildFramePreview, and the copy's picture into composeMask.

The thumbnail is a separate frame-level function, framedCornerThumbnail, which takes the pattern, a width, a height and a mat colour. It draws the top and left sides of the frame from the moulding pattern, meeting on a diagonal, with the mat filling the rest. A test pattern whose outer half rows are dark (40) and inner half light (160) makes orientation easy to check. The outer half must face outward on both the left and top edges. The inner half must sit toward the mat. The point (25,25) on the diagonal must read as inner moulding, which shows the mitre joins the two sides with matching orientation.

The thumbnail test also asserts the exact requested size, 100×135, and that a point well inside, (90,120), is exactly the mat colour. I keep the sample points away from the borders between regions so the test does not depend on how the moulding is scaled to the thumbnail.